The test sources don't match the project's formatting style. Calls with no arguments have a space before the empty parentheses, as in `getPresetBankFile ()` and `banks.size ()`. Braced initializer lists are written tight against their braces. The rest of the code base is moving to a style where empty argument lists sit directly against the name and braced lists have a space inside each brace. I want this preset-bank test file, and the sibling test files, brought into that style. Then formatter runs leave them untouched, and later changes produce diffs about behaviour instead of whitespace. No test behaviour should change.

This preset-bank test file currently puts a space before every pair of parentheses, including empty ones. Examples are `getPresetBankFile ()`, `createDirectory ()`, `defaultBanks ()`, `isEmpty ()`, `GetParam ()` and `toRawUTF8 ()`. The helper definition is written `defaultBanks ()` too. The one braced table, the `expected` array of uuid and name pairs, is written as `{{"p-1", "Full"}, ...}` with no inner padding. Calls that take arguments, like `ASSERT_EQ (banks.size (), 1)` or `std::strlen (text)`, keep the space before their opening parenthesis. That part of the style is meant to stay.

The style the project wants has two rules. A space goes before parentheses only when there is something inside them. Braced lists get a space after the opening brace and before the closing one. The current layout follows the older rule, so any formatter pass under the new settings would rewrite these lines. That noise would then turn up inside unrelated changes. The sibling tests are in the same state: the XML-reading, voice-pool and state-block tests use `getDefaultFile ()`, `getParameters ()`, `ADD_FAILURE ()`, a `~NotificationLog ()` destructor and tight lists like `{'V', 'C', '2', '!'}` and `SampleChoice{60, 70, 0}`. So this needs to be a sweep across the tests, not one file.

I'll apply the formatter to the whole file rather than fixing spots by hand. Hand edits would miss cases and could disagree with the tool on line wrapping. I also considered bending the style configuration to match how the tests are written now. I'm rejecting that, because the aim is one style everywhere, and the tests should follow the main sources rather than the other way round. The change is whitespace only. Every identifier, literal and assertion stays exactly as it is. That includes the deep-nesting string built from 100000 `<p>` tags and the 5000-preset expectation.

I need to watch line width. Padding a braced list, or removing spaces, can move a line past or under the column limit, and then the formatter reflows it. In this file the `expected` initializer still fits on one line after padding. In the XML test, the `isValidString` call gets shorter once `toRawUTF8 ()` loses its space, and it gets re-wrapped as a single argument line after `EXPECT_TRUE (`. In the state-block test, the padded `lengthBytes` initializer shifts its continuation lines by one column. Trailing comments in the voice-pool value table keep their alignment after the entries widen. I'll accept whatever the formatter decides there rather than hand-tuning it.

Other files also have to change. Every test source touched by the new settings needs the same pass, and probably the production sources too, if they still carry the older spacing. That still needs a look across the project before I consider it done. If a format-check step runs in the build, it should be pointed at these files so they stay that way.

No new test is needed, since nothing observable changes. What has to hold is that the suite compiles and behaves as before. `expectDefaultBank` still checks a single "User Bank" with a 32-character lowercase uuid having '4' at index 12 and one of "89ab" at index 16. The two-bank processor test still expects "b-1"/"Church" with three presets and "b-2"/"Empty" with none. A second formatter run over the result should then produce no further edits.